Adding a PVC that a port already has is refused today with "Data exists". It should change that PVC in place instead: the list keeps the same number of rows, the existing row shows the new VLAN, and the server holds it. Operators can then re-describe a PVC without deleting it first.

Today the setting dialog holds the service-type rules inline. ShowPvc shows any type outside kServicePppoe..kServiceTransparent (inclusive) as kServicePppoeStaticIp. BuildPvc writes kServiceDhcp when the combo's choice is 0. Once an add over an existing PVC turns into a change, the same show and write rules probably need to apply on that path too. So I'm moving them into two small inline functions beside IsStaticIpService, and the dialog calls those instead. Keeping two copies of the same expressions would let them drift apart.

Edge cases: the range test only works if the service constants between kServicePppoe and kServiceTransparent are all known types, and I should check that. An unknown type read from the NE shows as PPPoE+static IP, so saving without touching it writes that type back. A choice of none writes DHCP.

The end-to-end test should pin the new behaviour:
- the new-PVC dialog opens with VPI 0 and VCI 32;
- adding 0/35 on port 5 with VLAN 999 ends the dialog;
- the row count stays the same, and the 0/35 row shows 999;
- the server's 0/35 ends with vlanId 999.

Unit checks on both bounds of the shown range, and on the written value for 0, are worth adding.